The face check in the chain accepts a face parameters file whose unit weight is zero, negative or not finite, and the face editor can write such a file. A unit weight at or below zero makes no sense, so the chain should refuse it. Both the reading programs and the editor should apply the same limit, with a reason shown in every language.

CheckFaceParameters today tests the dip, the dip direction, the width and the height, but it never looks at unitWeight. So a file such as "0 0 80 180 40 20" passes. I am adding a unit-weight test as the first check in the function, written as !(value > 0.0 && std::isfinite(value)). Because it is negated, NaN is refused as well as zero, negatives and infinity. It goes through the same refuse lambda, which gives the same Malformed status naming the value, with kUnitWeightNotPositive as the reason. That reason goes in the header next to the other reasons and has to be added to the text table for every language.

The editor needs to run this check on the values as the file will hold them, before it closes the form, and its field-to-reason mapping must list the new reason as field 0. Tests should refuse 0 and -2.5 and accept 0.0000001. The shipped-texts test should require the new reason in every language.